Stores often repeat our credentials in their refusals, for example "Invalid API key or access token: <password>". That text reaches the daily log, standard error and the integration event table unmasked. Masking today only finds secrets by field or header name. Once a password, key, token or Basic value is read, it should never appear in any output, whether written plainly, percent-encoded or JSON-escaped. The parameter names chave_api, chave_aplicacao, code and hash should also count as secret.

MaskSecrets works by structure. It masks the values of secret JSON members, XML elements and name=value pairs, the lines of secret headers, and Basic/Bearer credentials. A password inside a free-text error message has no name next to it, so it passes through. Adding more name rules cannot fix that. The only general fix is to remember the actual values. I'll add RegisterSecretValue and call it wherever a credential enters the process: the settings reader, the database password, token renewal, and the Basic and Bearer authenticators (for Basic, both the password and the base64 of user:password). MaskSecrets then replaces each registered value in its literal, percent-encoded and JSON-escaped forms. Values under 4 characters are skipped because they would mask ordinary words. Registering a value twice does nothing. ClearSecretValues resets the list between tests. The event description also needs masking before it is cut to 250 characters.

For names, I'm adding chave_api, chave_aplicacao, code and hash. The match must stay on the whole name, so codigo and barcode remain visible, just as keyword and monkey do for key. The test should check each form: a percent-encoded value with @, space and quote; a JSON-escaped quote; text that is exactly the secret; a 3-character value that is left alone; a second registration; and, after clearing, the value no longer masked.